The schedule form reads and writes its stored values (hour, minute, type, day boxes and so on) through its own hard-coded copy of the settings registry key. The download form and the tests do the same, each with its own copy of that key path. The settings location should be defined once and shared, so that every caller reads and writes the same store and a change to that location only has to be made in one place.

Right now storedText and storeText in the schedule code each build a CRegister and call REGGetSetting or REGSaveSetting against HKEY_LOCAL_MACHINE with a file-local scheduleKey string. The download form has an identical settingsKey, and the schedule and settings-holder tests have their own copies as well. Nothing enforces that these strings stay in step. I want one shared settings module that owns the hive and the key and offers a plain get and save by value name. The schedule helpers then become thin wrappers over those two calls. I'm keeping the wrappers instead of editing every call site, because the callers already go through them and the day-name tables stay as they are.

Behaviour has to stay the same. A missing value still returns the caller's default text, and storeText still returns the save result. The cregister include drops out of this file. The schedule tests should store values with the shared setter and read them with the shared getter, and their cleanup should delete values under the shared key constant. Then a test can check that what the form saves is what the scheduler reads back.